Two test files each carry their own identical copy of the helper that closes a modal dialog left open, so a failing test ends instead of hanging. The copies can drift apart. I want one shared helper that both files use, with the same behaviour as now.

Today this test file defines a ModalWatchdog class locally. It runs a QTimer every 5000 ms. When QApplication::activeModalWidget() returns something, it reports ADD_FAILURE naming the widget's class, and it rejects the widget if it is a QDialog. The other test file has the same class word for word, apart from its comment. Keeping two copies is how the two could quietly start to behave differently. I'm moving the class into a shared header under tests/support, next to temp_dir.h, rather than having one test include the other. Each file then includes that header and drops its local copy.

The existing call sites should compile unchanged. That holds only if the shared class keeps the same name and namespace and a default constructor. The header also has to include QTimer, QApplication, QDialog and gtest itself. Right now it quietly gets these through each test file's includes. A modal that is not a QDialog is still only reported, not closed, and that stays as it is. No new test is needed. The existing tests that create a ModalWatchdog should behave the same, and the check is that they still build and pass.